The monitor address option accepts short IPv4 forms such as "1.2.3" on some systems, where the platform parser expands them, and rejects them on others. The option should accept only a full dotted-quad IPv4 address (or a valid IPv6 address), so the page listens on the same address everywhere.

Right now parseMonitorAddress strips optional brackets from the host, runs net::ip::make_address on it, and rejects the host only when it is empty or the call sets an error. Whether "1.2.3" or similar short forms get an error depends on the system's underlying address parser. Some accept them and quietly turn them into a different quad, so the same option value can bind to different addresses, or fail, depending on the platform. Writing a custom IPv4 grammar is one option, but a simpler check is to keep the parsed address and, when it is v4, require that its to_string() matches the host text exactly. That rejects the short forms. It also rejects anything the parser normalised, for example a quad with leading zeros, which I think is acceptable. IPv6 is left as before because the check only applies to v4 results.

Tests should check that "1.2.3", "1.2" and "127.1" all return nullopt. They should also check that "127.0.0.1" and a bracketed IPv6 host still parse, and that empty or garbage hosts are still rejected. Any documentation for the option should probably say that a dotted quad is required.